An older editor's save can leave a backup that is exactly the same size as the car script, or as the newest history entry, while differing in a byte or two (say, a ride height of 3 where it is now 4). Such a backup must still be kept in the history as an entry of its own. Only a backup whose bytes match should be treated as already recorded; otherwise a real earlier version is lost without notice.

When a save finds a backup file next to the car script, the history logic decides whether that backup is already represented, either by the script itself or by the newest entry, before it files it as an entry. I suspect the check leans on file size to call the two the same, and this still needs a look. Editing a single digit of a ride height keeps the size the same, so a genuinely older version would be judged a duplicate and discarded. The fix is to decide sameness on the full byte contents. A size mismatch can stay as a quick way to say "different", but it must never be the way to say "same".

The test should reach both comparisons in one session. A first save creates an entry. Next, I write a backup that is the script with one byte flipped, change the front height to another single digit so sizes stay level, and save. Last, I do the same with a copy of the current backup file, flipping a byte at a different offset. After each of those saves, entry 1 in the history as read by readHistory must hold exactly the bytes I planted. Flipping the low bit of one byte keeps the length unchanged, so only a content comparison can tell the files apart, which is the point. The edge case of identical bytes should still not produce a duplicate entry, and I need to make sure existing tests still cover it.